On the digital I/O rack page, a click on an output lamp sends a switch even when the module has not yet reported its output status. The dialog then toggles a state it never read and may write the wrong output. On models with configurable directions, every channel also looks like an output until the directions arrive, so inputs can be "switched". With the checksum on, the watchdog boxes never show the module's pattern, so "Updata" writes bits the module never reported. Every write should be based only on what the module has actually reported.

Today `OnLButtonDown` flips `m_bDoState` for the channel, lights the lamp with that state, records `m_nClickedDo` and queues the switch through `AskWrite`, all unconditionally. The state it flips starts from whatever the dialog holds before the first poll reply. `Clickable` and `ParseStatusReply` both feed `m_nIoConfig` straight into `DioOutputs` and `DecodeDioStatus`. For a model with `bDirections`, a mask that has not been read yet probably decides which channels count as outputs. If it still holds zero, `~0` makes all sixteen channels outputs. The poll branch only updates the display when the status fits. It never tells the core whether the status is known.

The core now supports declaring which reads a write rests on. `AskWrite` returns whether the write was queued, and `AnswerRead` accepts the reported data as an optional string. So I declare the dependencies in the constructor instead of guarding each handler by hand. Each `kSwitch0 + ch` rests on `kPoll`, and `kWriteWdt` rests on `kReadWdt`. In `OnInitDialog`, once I know the model has directions, I redeclare the switches to also rest on `kReadDirections`. The poll branch has to call `ReadAnswer(kPoll, status)` on every reply, fitting or not, so the core keeps the known state current. Polling continues with `SetCommand(kPoll)` as before.

The lamp handler keeps its order of first flipping the state and then asking for the write. The switch body is presumably built from `m_bDoState`, so the flip has to come before `AskWrite`. If `AskWrite` reports that nothing was queued, I flip the state back and leave the lamp and `m_nClickedDo` alone. A refused click then leaves no trace. I considered checking the known state before flipping. That would duplicate the core's own decision, and the return value already carries it.

For directions, I add a small `Directions()` that returns `m_nIoConfig` only when `Known(kReadDirections)`, and `nullopt` otherwise. `DioOutputs` and `DioInputs` now treat missing directions on a direction model as "no channel is an input or output". `Clickable` then refuses every channel until the read lands, and `DecodeDioStatus` also gets the optional value. Models without directions are unaffected, because the helpers return the model's fixed masks.

In the watchdog read, the `!m_bChecksum` condition stopped the boxes from ever loading the module's pattern with the checksum on. Yet "Updata" still wrote the boxes' contents. I drop that condition, so the boxes load whenever a pattern came back and no operator write is pending. I also truncate the pattern to `kStatusChars` before both uses, so `AnswerRead` records the same digits the boxes show. The `WritePending(kWriteWdt)` guard stays, so an operator's unsent pattern is not overwritten. `EnableWatchdog(true)` still depends only on a pattern having arrived.

Tests should check four things. A click before any fitting poll reply sends nothing and leaves `m_bDoState` and the lamp unchanged. After a fitting poll, the same click queues the switch with the flipped state. On a direction model, no channel is clickable and the lamps decode with empty masks until the directions are read, and afterwards only channels with a clear direction bit are clickable. With the checksum on, a watchdog reply fills the boxes unless a write is pending. The signature change of the `Dio*` helpers probably affects other callers, including any other DIO dialog, and those still need a look.